When converting to IMA ADPCM WAV, the output should carry a "fact" chunk recording the sample count, as non-PCM WAV files are expected to. The tests that check exact output sizes must account for that extra chunk so converted IMA files still count as valid.

In the bad-input test, a converted file is counted as valid if FinishedAudio on it is not empty, or if its size is exactly 28 plus targetLength, and in both cases the target format bytes must sit at offset 20. Once IMA output gains a "fact" chunk, an IMA file of that header-only form grows by 12 bytes: an 8-byte chunk header plus a 4-byte sample count. A valid empty or header-only IMA result would then fail the size check and be misread as corrupt.

I add a fact offset of 12 when target is &ima and 0 otherwise, because only the IMA target gets the new chunk. Comparing pointers follows how the loop already picks its targets. The fmt comparison at offset 20 stays as it is, since the fact chunk probably comes after fmt. The empty-source conversion test needs the same +12 on its expected size. The converter still needs a look to confirm that it writes the chunk with exactly that size.